The offline renderer decides by itself which instruments to read ahead of time, scanning the whole song at once. Rendering is moving to channel groups on separate synthesizers. Each needs the instrument a given program change selects held in memory, matching the synthesizer's own fallback for missing instruments.

Today the offline renderer collects every bank and program that the song's program changes select into a set. Channel 9 maps to bank 128, and drum kit 0 is always added as a fallback. Every entry is then pinned on the one synthesizer. That logic is private to the renderer and tied to a whole-song scan. With rendering split across channel groups and threads, each group's synthesizer probably needs to pin per program change. So I am moving the rule into the synth setup file as `pinInstrument(synth, soundFontId, channel, program)`.

Rather than pinning the fallback alongside the request, I check whether the SoundFont actually has the preset. If it doesn't, I pin program 0 in the same bank. That mirrors what the synthesizer itself would select, so a missing instrument is never pinned in vain. It also covers non-drum channels, which the old code never checked.

The header has to say that the synthesizer's lock is held while the samples are read, since callers on render threads will feel that. A test should cover a present and a missing drum kit and a missing melodic program.